On Linux the Help menu is empty, so an About entry is only reachable from the app menu. Help should also offer "About Telvane". That About panel should carry the app icon as its logo and in its title bar, and it should be reused per window rather than stacking copies.

Today the menu bar is built with an empty section under Help. The "about" action calls gtk_show_about_dialog with only program-name and version, so the panel has no logo and no window icon. I want a Help entry that fires the same app.about action. I also want the About handling to live in AppImpl, because AppImpl holds the icon and context. There I can build a GtkAboutDialog once per parent, keep it on the parent with g_object_set_data_full, and set hide-on-close so a second request presents it again. Otherwise it would be rebuilt each time.

With a null parent, for example when no window exists, I still create and present a dialog, just unattached. The JS self-check lists the expected menu paths, so it has to expect "Help/About Telvane" after "Help". That pins both the label and its position, and it shows the menu item is really present.